Some lines in the test code run past the project's line-length limit. One is in the footprint test that runs gdalinfo on an exported GeoTIFF and NetCDF, and others are in the shared test helpers. They should be rewrapped to fit, with no change in behaviour, so the formatting check stays clean and the tests stay easy to read.

In the UnrotatedGridHasMapCoordinates test, the structured binding that calls kwd::test::runCommand with "gdalinfo '" + name + "'" and the scratch file info.txt sits on one long line. Nearby, in the helpers, the same problem shows up in three places: the count_if lambda in countStartingWith, the ".tmp~" suffix check in temporaryFiles, and the runCommand signature. These are purely style issues, so nothing should change at runtime. For the test line, the cleanest break is after the equals sign, with the call moved to its own continuation line. Splitting inside the string concatenation would make the shell command harder to read.

The helpers get the same treatment. I break the if body in temporaryFiles onto its own indented line, put the count_if lambda on a single line aligned under the call, and move the second runCommand parameter down, aligned with the first. There is no behaviour to pin down here. The existing tests, including the gdalinfo checks for the CRS name and pixel size, should pass unchanged, and a formatter run should report nothing.